The test suite for the automation helpers against the standin server has grown into many small cases, and each one repeats the same setup. Several checks could share a fixture run and still read clearly. Fold closely related cases into fewer tests. Examples are copied-helper lookups joining the per-helper lookup test, and the empty-child failure sharing a test with the invoke-failure case. Keep every assertion meaningful and keep each checked behaviour named, so that failures still point to their cause.

Right now EachMemberNameIsLookedUpOncePerHelper and AHelperCopiedBeforeItsFirstCallLooksUpOnItsOwn are separate TEST_F cases. Each makes its own ApiObject. The same is true of AResultWithoutObjectLeavesTheChildEmpty and InvokeFailuresCarryCodeAndDescription. Each pair tests one topic: how helpers cache GetIDsOfNames, and how failures turn into ComError. Splitting them only repeats fixture setup and the ApiObject construction. Other suites in the project are being folded the same way, so I'll merge these pairs to match.

For the lookup pair, the second part can't reuse `api`. That object has already called lastErr, so its ID is cached, and copying it now would test something different. I'll make a new `fresh` ApiObject and copy it into `early` before either is called. I'll call server.clearJournal() before both calls so the count of "API.GetIDsOfNames(LastErr)" covers only these two calls and should be 2. A comment will keep the old test's name as a label. For the failure pair, the second half can keep using the same `api`. failInvoke for GetDomainList does not depend on the earlier failLastErr on OpenDomain, so the order doesn't matter. I'll rename the merged test AnEmptyChildOrAFailedInvokeRaisesWithItsCode and mark the invoke part with a comment.

One risk is that assertions can now hide each other. The try/catch blocks use EXPECT, so a failure in the first half still lets the second half run. Beyond that, the tests should still pin down exactly what they did before: one lookup per name per helper, separate lookups for early copies, E_POINTER for an empty child, and the HRESULT 0x80040301 with "store offline" for a failed invoke.